The shield renderer has no shape for the tressure, plain or flory counterflory, single or double, or for the chevron inverted and per chevron inverted. Blazons naming these charges come out with nothing drawn. They should be drawn like the other ordinaries and partitions.

In DrawOrdinary, the switch on shape code handles everything up to kPallReversed at 31. The default branch paints nothing for 11, 13, 15, 17, 26, 28, 29 and any code past 31. So a tressure or an inverted chevron falls through silently. I'm giving them codes 32 to 34 in the ShapeCode enum and wiring those codes into the switch. kTressure and kTressureFlory share one Tressure routine, because the plain and flory forms differ only in the fleurs. A level count of two draws the double tressure. kChevronInverted follows the same pattern as kPall: partition mode calls PerChevronInverted and ordinary mode calls ChevronInverted. The existing line that restores ordinaryTreatment after a partition still runs afterward.

The default comment must now say codes past 34. The test that checks "no shape paints nothing" has to move from probing 32 to probing 35. The loop over every code should extend to 35 so the new shapes are checked to end and stay inside the picture. Probe tests should pin down the inverted point and limbs, the tressure band positions, and the fleurs alternating outward and inward.